The per-photo framing benchmark only times the test photos in the form they are stored, which are probably often large originals. A roster usually serves much smaller images, about 800 pixels, so the reported decoding and detection costs may not match what an export actually spends. I want the benchmark to also report the same timings for those photos re-encoded as 800-pixel JPEGs, and to print each set's averages and its median times with and without a face on one line, so the two cases can be compared directly.

Today `framingPerPhoto` warms up once, then runs three rounds over `photos`. For each photo it times `framer.displayImage` (decoding down to `PhotoFramer::displayPixelSize`) apart from `detectCrop`, and adds both to running totals. It also sorts each photo's total time into a with-face or without-face list, since a face ends the search early while a photo without one goes on to the profile and upper-body searches. At the end it prints one line of averages and a second line of medians for the two groups.

The trouble is that decoding cost depends heavily on the size of the source file, and the stored photos are whatever the fixture holds. A roster normally serves 800-pixel JPEGs, so the decoding figure, and with it the total framing figure, may be inflated compared with real use. Detection should cost about the same either way, because it runs on the display-size image. To see how much the source size matters, I want the same measurement taken over both inputs.

The loop body stays the same, so I'll move it into a lambda `measure` that takes the set of byte strings and a label. It keeps its own totals and face lists, so the two runs don't mix. The median helper moves inside it too. I'll fold the two printf lines into one per set, labelled, so each run reads as a unit. I'm choosing a lambda over copying the loop because copies would drift apart, and over a separate helper function because the lambda captures `framer`, `rounds`, `secondsSince` and `detectCrop` without any plumbing.

To build the reduced set, I'll run `displayImage` on each stored photo once, outside the timed section. I'll wrap its RGB buffer in a `cv::Mat` of `height` by `width`, CV_8UC3, with no copy, convert it to BGR because `imencode` expects that order, and encode it as a quality-90 JPEG. The bytes go into a `std::string` so the new set has the same type as `photos`. This needs the imgcodecs and imgproc headers. Using the framer's own decode means the reduced images are exactly the 800-pixel size the framer works at, as long as `displayPixelSize` is 800, which I should confirm. I prefer re-encoding to adding resized fixture files because it keeps the two sets matched photo for photo.

Edge cases: a photo whose decode fails is skipped when building the reduced set, so that set can be smaller. Because `measure` uses `set.size()` for its average, the figures stay correct. The counts with and without a face are divided by `rounds`, which is exact, since every photo is classified once per round. The face split may differ slightly between the two sets, because JPEG re-encoding can change what detection finds; the printed counts make that visible rather than hidden. The `cv::Mat` wrapper assumes `rgb` is tightly packed at three bytes per pixel with no row padding, which I should check against the display image type.

This is a benchmark that only prints, with no assertions, so there is nothing new to pin down. What matters is that it still compiles and runs, that both lines appear, and that the export-path timing afterwards, which goes through `frameContacts`, still uses the original `photos`.